The date-time parsing test table for setting values is hard to read and review. Each row is split by the formatter across two or three lines, with the input text, locale and expected value scattered apart, and the empty locale is repeated on almost every row. I want each case to read as one compact line: name, input, expected result, and a locale only where the case needs one. The cases, their names and their expectations must stay exactly the same. While tidying, the startup tests should also drop a separate test whose check on the stored change time belongs in an existing one.

Right now dateTimeReads_data declares three columns (text, onlyIn, expected) and feeds each row through a QTest::addRow stream chain. The formatter breaks these chains awkwardly, so "iso" and its input sit on one line while the empty locale and the expected QDateTime land on the next. Every row passes an empty string for onlyIn except the Japanese, American and British locale rows. There is also a firstFeb constant that only one row uses, declared in the middle of the row list next to a row that builds its own QDateTime inline.

I will put a small local lambda in front of the rows. It takes the row name, the input text, the expected QDateTime, and an onlyIn locale that defaults to empty, then does the addRow. Putting onlyIn last with a default means the common case stops repeating "" and the three locale-specific rows state their locale at the end, where it reads as a qualifier. I could have reformatted the stream chains by hand, but the formatter would probably split them again. A static array of structs would also work, but the lambda keeps the QDateTime constants close and needs no extra type. Inside the lambda I pass the name through addRow("%s", name) instead of using it as the format string, so a stray percent sign in a future row name can't be misread. The C strings are converted with QString::fromUtf8 so the column types still match QString. I'll inline the firstFeb value into the British row the same way the American row already does it, and drop the now-unused constant. The afternoon, midnight and lastSecond constants stay.

The row order, names, inputs, locales and expected values must be identical afterwards. That includes the empty and garbage rows that expect an invalid QDateTime and the AM row that expects 00:00:01. dateTimeReads itself does not change, so the data rows are all that the test depends on.

In the startup sequence tests, storedChangeTimeIsKept writes a settings file with only a ChangeTime of "3/14/2026 9:00:00 AM" and checks that run returns it unchanged. existingListIsNeverSeeded already runs the sequence over an existing file, and its fixture probably carries that same stored ChangeTime. I'll check that before relying on it. If it does, I can assert the returned ChangeTime on that run instead of discarding the result, then delete the separate test and its slot declaration. The assertion that an empty change time is completed and written stays in its own test.

To verify, the date-time test should list the same row names as before and pass for the same locales. In the startup tests, existingListIsNeverSeeded should now fail if run rewrites or reformats a stored change time, which is the guarantee the deleted test gave.